The web interface has nothing to show for the LDAP directory cache. The "/ldapcache" document always comes back as an empty `<ldapcache/>` element, whatever the cache holds. There is no page for looking up one directory user. There is also no page for turning a bind password into its encrypted form with the configured key. Admins cannot see which users the proxy resolved, with which domain and profiles, without reading logs. The document should list every cached user, and the interface should offer "ldap" and "password" pages whenever the LDAP section exists.

The DN cache today only answers `find`, which copies out the DN and the profiles of the first matching entry. A plain name matches on login alone. A name with a domain must also match the domain, with case ignored. Nothing can list the cache or return the login and domain as they are stored. The LDAP section registers its configure hook and the auth plugins, but it puts nothing into `pipeline_areas` for the interface. So the code behind "/ldapcache" has nothing to call, and the "ldap" and "password" paths are missing from `interface_area_pages`. That probably means the interface treats those pages as not part of this build.

I'll add `find_entry`, which returns the whole `DnEntry`, and make `find` a thin wrapper that moves the DN and profiles out of it. That keeps a single matching loop. `export_text` walks every bucket under the shared lock. It writes login, domain and the comma-joined profiles, separated by tabs, one user per line. The DN is not part of that text. A user with no profiles still gets a line, ending in a tab. An empty cache gives an empty string, and the resource code turns that into `<ldapcache/>`.

For the single-user page, `ldap_user_info` first calls `check_dn_cache`. That call may trigger the on-demand directory lookup, and it fills the cache on a hit. I call it before reading the entry back with `find_entry`, because `check_dn_cache` only hands back the DN and the groups. The page also wants the stored login and domain. The function returns false when there is no section, when the check gives a nonzero result, or when the entry is not there on the second read. I also need a `key_file()` accessor that reads `key_file_` under the section's read guard, so the password page can learn the configured key file path. The header gets the matching declarations, and the resource code now requires a login before it serves the cache.

Registration goes in the constructor, which sets both interface pages and `ldap_cache_document`. Teardown goes in the destructor, but only when `ldap_section == this`. Destroying some other instance should not strip a live section's pages. Tests should pin down the export line format, including the case with empty profiles. They should check that `find_entry` with a domain skips entries from other domains. `ldap_user_info` should return false when no section exists. After the section is destroyed, the pages and the document pointer should be gone.